The Send Fax dialog needs to stay responsive while it prepares a fax. Today the work it starts off the UI thread is not tied to the dialog's lifetime, so it can keep running after the dialog has gone. The page count taken at Send should also run in the background, and the fax should go out once that count is ready. In addition, the cover page choice is split between a state object and a separate dialog, which the Send Fax dialog and its opener have to wire together. The choice should live in the cover page dialog, handed over as a single object.

Right now TfrmSendFax takes a CoverPageState reference for the cover page choice. Its opener, SendFaxJobDialogs, holds that state and also an optional TFrmCVPage pointer, and it only sets the coverPageDialog collaborator when that pointer is present. The server instance creates both objects and passes both around. In FormShow, the font warm-up (CharactersWithoutGlyph) is handed to QThreadPool::globalInstance(), so nothing the dialog owns waits for it or cancels it. I want TFrmCVPage to hold the choice itself. Then the constructor takes a TFrmCVPage reference, the opener always sets the collaborator, and CoverPageState goes away in the server instance, in SendFaxJobDialogs and in TFrmCVPage's constructor.

For background work I'd rather use the project's BackgroundTasks than add more global thread pool calls. It ties each task's result to an owner, which here is the dialog. I'm putting fTasks as the last member. Members are destroyed in reverse order, so it is torn down first and its work ends before fSubmission, fRecipients and the other fields it may touch are destroyed. The font warm-up moves onto it with an empty completion.

Send then splits in two. SendButtonClick starts the page count in the background, probably via the imaging conversion code, and sendCounted finishes the send once it has the count. A number the user typed but has not added to the list yet has to be captured at click time and passed along, or it would be lost. Tests should check three things: closing the dialog while the count is still running causes no crash and no late send; a typed but unadded number is still sent to; and the cover page chosen in TFrmCVPage is the one the submission uses.